The electrochemical series (Spannungsreihe) writes every half-reaction with ⇔, the double arrow for logical equivalence, instead of ⇌, the equilibrium arrow that chemistry uses. Students copy it that way, and a screen reader probably names it as something other than an equilibrium. The Fe³⁺ + 3e⁻ ⇌ Fe(s) row also gives −0,02 V, where the usual reference value is −0,04 V. The series should use ⇌ throughout and carry corrected potentials, and its accessibility tests should hold to that. After the correction two rows share a value, so the series rises but not strictly.

The accessibility tests for the series read both tables, left and right, into a list of reactions and a list of potentials. They check the table names ("Spannungsreihe, Reihen 1 bis 18" and "Reihen 19 bis 37"), a few telling rows, the first, zeroth and last potentials, and that each potential is strictly greater than the one before. The copy test expects each table's first and last rows as tab-separated text with comma decimals. All of these expected strings use ⇔, and the Fe³⁺ row copies as "-0,02". They pin down the data as it stands, errors included.

The cause lies in the series data, not in the accessibility code. The arrow is the wrong character. ⇌, the harpoons over each other, is the sign for a reversible reaction. The Fe³⁺/Fe potential is off by two hundredths. I fix the data at its source and bring these tests in line. The compound-table test's header already lists reaction arrows among the things it checks, so the arrow character is probably checked there as well. That needs a look so both tables agree on ⇌. I won't make the table code swap ⇔ for ⇌ when it displays or copies a row. Then the stored text and the text spoken or copied would differ, and the data would stay wrong.

Correcting the potentials brings an edge case. Two rows now both read 1,69. The loop that checks each value is strictly greater than the one before would fail on the second of them, although the order is right. So I relax it to greater-or-equal and note in the comment that two rows read 1,69. I keep the check itself, because it still catches a row that is out of place. The QVERIFY2 message still prints the offending reaction, which points straight at the row. Ties are fine in a series sorted by potential. A strict check would force an arbitrary tweak to one value.

Other parts stay fixed. The split stays at 18 and 19 rows, so index 17 is still Pb²⁺, 18 is Fe³⁺, and 19 is 2H⁺ at 0,0. The end values −3,04 and 2,87 are unchanged, and so are the table names. The right table's first copied line changes in two places: the arrow, and the potential, now "-0,04". Every expected reaction string in both tests needs the new arrow, or the comparisons fail on a single code point that looks almost the same.

The tests should pin down the exact ⇌ character in the spoken and copied text, the corrected Fe³⁺ value as copied, and that the series never falls from row to row while allowing equal values.